The REST cloud client alters some values without saying so. A NaN or infinite number, a time before year 1 or after year 9999, or an invalid time has no faithful form on the wire. Today such values go out anyway, and what is stored is not what the app wrote. Separately, a text that begins with U+FEFF loses that character on the way back, because the JSON reader treats it as a byte order mark. The wanted behaviour is that writes, commits and queries carrying such values fail up front with an "invalid-argument" error that names the field path. Nothing should be sent. Everything that can be sent should read back exactly as written.

Right now `toValue` turns whatever `QVariant` it gets into a Firestore value object. `fromValue` reads `doubleValue` with a plain `toDouble()`. Responses from get, list and query go straight through `QJsonDocument::fromJson`. JSON has no NaN or infinity, and the API accepts no timestamp outside the years 1 to 9999. So a non-finite double or an out-of-range `QDateTime` either gets mangled into something else or gets rejected late by the server. The text problem has its own cause: Qt's JSON reader drops a leading U+FEFF inside a string. A stored name like "\uFEFFAsha" therefore comes back shorter.

I want to refuse bad values before any request exists, not clamp or coerce them. I'll add `unsendableValue(v, path)`, which walks maps and lists and builds a readable path such as `items[1].quantity`. It returns a message for the first offending leaf, or an empty string. `unsendable(data)` applies it over a document's top-level fields. Doubles and floats are checked with `std::isfinite`. Times are converted to UTC and refused if invalid or if their year is below 1 or above 9999, which also catches a default `QDateTime()`. I'd rather fail loudly than let the server or the serializer guess.

These checks have to sit at every entry point. `write` needs one before the server-timestamp branch hands off to `commit`. `restWrite` needs one so that a commit with any bad write fails as a whole and nothing goes out. `query` validates its filter value under the field's name. Errors are delivered via `later` so callbacks stay asynchronous.

For reading, a small `parse` wraps `fromJson`. If the body holds the UTF-8 BOM bytes, it first strips a true leading BOM and then rewrites every other occurrence as the `\ufeff` escape, which the reader keeps. Since the encoded body probably only contains those bytes inside strings, the rewrite shouldn't damage structure. get, list and query responses should go through `parse`. On the number side, `doubleOf` accepts the string forms "NaN", "Infinity" and "-Infinity" in case the server ever sends them, and otherwise reads numbers as before. The fake server needs the same escaping when it reads request bodies, or the tests would lose the character on the upload side.

The test should cover NaN, +inf, and -inf nested in a list item. It should also cover years 10000 and -5 and an invalid time. Each case goes through set, merge, and a commit that also contains a good write plus a server timestamp. The test checks the exact messages and that the request count doesn't change. It should also check that a query with an infinite value is refused. Then it round-trips BOM-led strings (including a lone U+FEFF and one nested in a map), the timestamps 0001-01-01 and 9999-12-31T23:59:59.999, and 1.7e308, all of which must come back unchanged.